The screenshot program saves pictures of the main window states and dialogs, but none of the context menus. The grid's and the tree's right-click menus should be captured too, with commands that cannot run in the current state shown greyed. That way the documentation and visual review can show which commands are available where.

The shooter walks through a fixed scenario and saves pictures along the way. It ends with the rights window of a branch with two grants, and after that it deletes the window and exits. The main window has two context menus, pmGrid and pmTree, and neither is ever opened, so nothing records what they look like or which items are disabled. The header comment lists what gets shot, so it needs a line for the two menus. The menus need QMenu included.

I shoot them at the very end, after the grants step, so the state is fully populated and some commands are likely enabled while others are greyed. I loop over the pairs of menu and file name rather than repeating the code for each. Each menu pops up at a point mapped from the window to global coordinates. Then I wait with settle(400) so it paints and its enabled states update, likely through aboutToShow. Next I grab the menu widget itself into grid-menu.png or tree-menu.png and close it before moving on. Grabbing the menu rather than the screen avoids depending on where the popup lands. The program asserts nothing, so the only check is looking at the pictures.